When a data source switches to a different open dataset, a field-bound control keeps a pointer to the field from the old dataset. It then shows stale data or touches a field from the wrong dataset. The control should pick up the matching field in the new dataset.

Today TFieldDataLink looks up FField only in UpdateField. UpdateField runs from ActiveChanged and LayoutChanged. When the data source is pointed at another dataset that is already open, neither of those fires, so FField still refers to a field owned by the previous dataset. Whatever the base class does on a dataset change, it probably ends up at RecordChanged, which uses that stale field.

I plan to override DataSetChanged. To tell "same dataset, just refresh" from "dataset swapped", I need to remember which dataset FField came from. So UpdateField records it in a new FFieldDataSet member, set to nullptr when no field was found. The header declares both the override and the member.

DataSetChanged does one of two things. If a field is bound and FFieldDataSet still equals DataSet(), it calls RecordChanged(nullptr) and leaves the lookup alone. Otherwise it calls UpdateField, which finds the field again, clears FModified and fires OnDataChange. I considered always calling UpdateField, but that would throw away FModified on every ordinary dataset refresh, so I am not doing that.

The case where there is no field yet goes to UpdateField too. That lets a link whose field was missing before recover it. A test should swap the data source between two open datasets that share a field name, then check that the control shows the new dataset's value. It should also check that a plain dataset change keeps the pending edit.